The watched-folder tests only prove that unreadable files named "bad.jpg" get reported. A greyscale PNG dropped into the folder should be rejected with the same "greyscale picture" reason as a greyscale JPEG. A file that is not a picture at all, such as a text file, should be named in the log with a reason saying it is not a picture file. It should not be silently ignored or stall the run. Please extend the coverage to both cases so that regressions in how non-JPEG and non-image files are handled show up.

Today unreadableWatchedPicture_data feeds two kinds of bytes through each of folder modes 0, 1 and 2. One is a greyscale JPEG encoded once into greyJpeg through a QBuffer. The other is a garbage byte string, with the reason "Not a JPEG file". The test body always writes the bytes to incoming + "/bad.jpg", so the file name and extension are fixed. Because of that, nothing checks that a PNG goes through the same greyscale check, or how a file with a non-picture extension is reported.

I'm adding a "name" column and building the target path from incoming, a slash and that name. For encoding, I'm replacing the single JPEG buffer with a small lambda that takes a format string and returns the bytes. That way the same grey image can give both JPG and PNG without duplicating the buffer setup. The lambda can't use QVERIFY the way the current code does, because QVERIFY returns from the enclosing function and doesn't fit inside a lambda that returns bytes. So I'm dropping the check and accepting that a failed encode would show up later as a mismatched reason. The existing rows keep "bad.jpg" and their reasons. I'm adding two rows in folder mode 1 only: a greyscale PNG named "bad.png" expecting "greyscale picture", and the garbage bytes as "notes.txt" expecting "not a picture file". One mode is probably enough for these, since the per-mode loop already covers the mode differences.

The new rows probably fail until the watcher accepts .png files and reports non-picture extensions with that wording. That production change lives elsewhere and still needs a look to confirm the exact message text. The test should pin down that the logged reason contains the expected string and names the file. The rest of the body after the write still needs a look to make sure nothing else assumes "bad.jpg".